The HID simulator device class exposes test-only details in its public interface: the bound UDP port accessor, the reader loop, the serial open, the raw controller state and its mutex. That invites production code to depend on them. Hide these internals. Tests, including the benchmark, must still be able to learn which UDP port the reader bound.

Today the class publicly offers boundUdpPort() as a reader-thread detail "for tests". It also leaves readerLoop, openSerialPort, axisX, axisY, buttons and stateMutex public. The decoding is being pulled out into a pure decoder that the device now includes, and the controller state becomes a private ControllerState state_ guarded by stateMutex_. Alongside that, the public port accessor is removed. A test-only helper, HIDSimulatorTestAccess, is declared a friend and is used from the tests/device area. I am choosing a friend over keeping a public getter so that the production interface no longer carries a test hook. The bound port stays the same atomic boundUdpPort_, and it is still 0 before binding or when binding fails.

This benchmark file is one caller. Here the busy-wait until the port is non-zero, and the sendto target, both have to read the port through devtest::boundUdpPort(*device), with the access header included. The UDP device tests change in the same way, including the check that a second device on the same port fails. Nothing about behaviour should differ, so the existing UDP tests are what pin this down: a datagram still gives a report, an oversized one is still dropped, and a second device on the same port still fails.